The code base uses "spec" loosely for several different things: the text passed to the Delphi number formatter, the tag definitions handed to a table, and the staff settings a dialog is built from. The formatter's error messages and header comment also say "specification". The wording should be consistent, calling these things definitions or patterns. That way the names and messages read the same way everywhere. None of the behaviour should change.

The Delphi formatter takes its input as `spec`. It copies literal characters and turns "%%" into a percent sign. It matches one "%w.dT" specifier anchored at the current offset and throws std::invalid_argument on an unknown or second specifier, and again when no number was placed. The messages read "unsupported format specification: " and "format specification without a number: ", followed by the input text. The header comment also calls the input a "Delphi Format specification".

I am renaming the parameter to `def` and calling the input a "pattern" in both messages and in the comment. I am keeping the regex named `specifier`, because a "%" directive really is a specifier, so only the whole input's name changes. The control flow stays identical. That covers the "done" flag, the anchored match, left versus right justification and the "%%" handling.

The same rename applies to `Table::addTags` and `ensureTags`, whose TagInfo loop variables and parameters become `def`/`defs`. The TSzemelyfel dialog's `m_spec` member becomes `m_def`, which also means changing its declaration in the dialog's header. The formatter's tests rename their `spec` field and loop variable. They only check that std::invalid_argument is thrown, not the message text, so the new wording needs no test change. The existing cases should keep passing unchanged. I should still look for anything else that compares against the old message strings.